The consume tool reports its counts only in the summary it prints at exit: frames received and acknowledged, reconnects by cause, and phase entries. While it runs, an operator cannot see whether it is connected, why the last connection failed, how many acknowledgements are still queued, how many frame bytes are held between the socket and the output, or when the service last took an acknowledgement. The session needs to publish these as live metrics that can be read at any time. The exit summary and the live view must show the same numbers.

Today the session keeps its counts as plain fields on the shared `ConsumeTally`. `frameArrived` and `frameTooLarge` increment `received`, `acknowledgementSent` increments `acknowledged`, and `refused` and `backOff` call the `countName` helper on `reconnectsByCause`. `watchAcknowledgements` records `acknowledged` before arming its timer and checks it again when the timer fires. Phase changes only bump `phaseEntries`. None of this is exposed while the tool runs, and nothing records the state of the connection or how much data is held up.

I will move these counts onto the tally's `metrics`, which the operations side and `printSummary` both read, so there is one source of truth. Received and acknowledged become counters. Reconnect causes become a labelled counter through `metrics.reconnects.add`, which replaces `countName`. `watchAcknowledgements` compares `framesAcknowledged.value()` where it used to compare the field. On each acknowledgement I also set `lastAcknowledgement` to the wall-clock time. I use the system clock rather than the loop's steady clock because a person reading the page needs a real timestamp.

For connection state, `enter` reports every new phase to `metrics.connection`. `start` must report `Connecting` itself, because it sets up the first phase without going through `enter`. Both failure paths record the cause with `connection.failed`. In `refused` this happens before the fatal check, so a second refusal is still counted and named. I also add an optional `phaseEntered` callback to `Parts`, which can be empty, so the caller can react to phase changes without the session knowing about it. `enter` must test it before calling it.

The two gauges, acknowledgements waiting and bytes in flight, are the subtle part. Their values live in `unsentAcknowledgements_`, `fillingBytes_` and `workerBytes_`, which change in several places. Updating a metric at each mutation would scatter writes and invite misses. Instead I add one `showHeld` that republishes both values, and call it after every step that can move them:
- `acknowledge` raises the queue.
- `acknowledgementSent` lowers it.
- `dropConnection` zeroes it when the connection goes.
- `frameArrived` and `batchDone` call it after `handOver`, since handing over probably moves bytes from filling to the worker.

Getting the order right matters. In `frameArrived`, for example, the gauge has to be refreshed after `handOver` so it does not show a stale split. The metrics are probably read from another thread, so they likely need to be safe to read concurrently. That is in the metrics types, not here.

Other code changes with this. `printSummary` reads the metrics and drops the removed fields. `countName` goes away with its last callers. The tests stop assigning a fresh `ConsumeTally` by value and hold it through a `unique_ptr`, because the metrics inside are probably neither copyable nor assignable. They also pass `nullptr` for `phaseEntered` in `Parts`. The worker should feed its own metrics from the same object, which still needs checking.

The tests should pin several things:
- `reconnects` by cause is read from `metrics.reconnects.values()`, and a refused token and a backed-off failure each add exactly one.
- `framesReceived` counts five frames in the drain test, and a late frame after stopping does not raise it.
- The acknowledgement watchdog still fails the connection when the acknowledged count does not move within `2 * pingInterval`.

It would also be worth checking that the waiting-acknowledgements gauge goes back to zero after a dropped connection, and that bytes in flight fall once a batch completes.